The library carries three separate hand-written UTF-8 routines: one that replaces ill-formed bytes with U+FFFD before percent-encoding, and, in the URL pattern code, a decoder to code points and a well-formedness check. Each encodes the same boundary rules (overlongs, surrogates, values past U+10FFFF, truncated sequences) in its own way, so a fix in one can silently miss the others. I want one shared implementation behind all of them, so every part of the URL and URL pattern code cleans and decodes UTF-8 identically, with no change to current results.

Today the percent-encoding file has `utf8_sequence`, which classifies the sequence at an offset and reports how many bytes to replace. `replace_invalid_utf8` uses it twice: once to scan for the first fault without allocating, returning `std::nullopt` if there is none, and again to build the repaired string. Separately, the pattern code has `decode`, which builds a `std::u32string` with its own lead-byte and second-byte range checks plus a `c < min` test, and `is_well_formed_utf8`, which feeds `to_usv` and `to_usv_opt`. Both `utf8_sequence` and `decode` follow the maximal-subpart rule: a sequence cut short by an out-of-range byte or by the end of input becomes one U+FFFD, and the offending byte is looked at again.

Having the same rule written three times is the problem. I will move the logic into a shared `weburl/utf8.h` offering a validity check, a repair function, and a per-character decoder that returns a code point and the number of bytes it consumed. In the percent-encoding file, `replace_invalid_utf8` keeps its contract: `std::nullopt` for valid input, otherwise the repaired string, now built from the shared check and repair. I could instead keep the local fast-path scan and call the shared decoder inside it, but a plain validity check followed by repair is simpler. Invalid input then gets scanned twice, which I accept because it is the uncommon case.

In the pattern code, `decode` becomes a loop over the shared decoder, advancing by each character's length. `to_usv` goes away, and `to_usv_opt` and `parse_constructor_string` call the shared repair directly. Other callers of `to_usv` or `is_well_formed_utf8` probably exist and need switching too, so I still need to check for them.

Tests should confirm identical output at both call sites for the boundary cases:
- C0, C1 and F5 and above as lead bytes;
- a lone continuation byte;
- E0 80, ED A0 and F4 90 (overlong, surrogate, above U+10FFFF);
- F0 90 80 followed by end of input, which should become a single U+FFFD;
- a bad second byte that is itself ASCII, which should be kept after the replacement.

Valid and pure-ASCII input should still give `std::nullopt` from `replace_invalid_utf8`. Repair should return valid input unchanged.